The R12 upgrade tests check ezdxf's view of a drawing through one-off Python scripts, tests/host/r12_compare.py and r12_fixture.py. The tests build shell command lines by hand and match the script's printed "OK" text. When a comparison fails, the output says little about which entities differ. Other host tests carry their own scripts too. I want this test to use the shared ezdxf oracle and fixture maker, so that failures list the structured differences and there is one place to maintain.

Today r12Compare pastes ZELKA_PYTHON, the path of tests/host/r12_compare.py and both files, single-quoted, into a command string. It runs that through dxftest::capture, with stderr folded in, and the test expects exactly "OK\n". ezdxfFixture does the same with r12_fixture.py and asserts empty output. A traceback, a warning or a wording change all read alike as a string mismatch. The hand-built quoting also repeats across files. The malformed-numbers test compares with the same script. The hatch test parses key=value lines, and ezdxf_eval.py does its own thing.

I'll have r12Compare call zelkatest::oracleJson on testScript("tools/dxf_oracle.py") with {"compare", original, saved} and return its "differences" member. The test then expects an empty JSON array, and on failure gtest prints the listed differences instead of a bare string. I use .at("differences") rather than operator[] so that a reply without that key throws and fails loudly, instead of quietly passing as null. ezdxfFixture delegates to dxftest::ezdxfFixture("r12", …), which already checks for an "error" key. This presumes the fixtures script knows an "r12" kind that writes the same drawing r12_fixture.py wrote. That needs confirming, and the old scripts can go once nothing else calls them. The test itself stays as it is: each case still opens with its notice, saves, matches ezdxf's view, and re-reads without an upgrade.